Every caller that inserts a member must work out the FNV-1a hash of the name and hand it in next to the name. Callers should pass only the name, and the arena should produce whatever it needs to intern the string itself. That way a caller cannot pass a hash that does not match the name.

Right now BindingMemberTree::FindOrInsert and InsertInTree take a `hash` argument that the header calls Fnv1a(name). The tree never uses it except to pass it to arena.Intern(name, hash) when it interns a new key. The arena is getting its own lookup path, probably with a cache and its own word-at-a-time hashing, so the tree should stop holding the hash. I drop the parameter from both declarations and both definitions, and the two Intern calls become Intern(name). Working out the hash only inside the arena is better than keeping the argument and ignoring it. A stale argument would invite mismatches and would cost callers a hash on every lookup.

Every caller of FindOrInsert still needs updating and probably computes Fnv1a today, so those call sites need a look. I also need to confirm that Intern has a single-argument form that matches its own hashing to Lookup. A test should intern the same name twice through FindOrInsert and get back the same key record with `inserted` false. It should also cover the chain path and the tree path, since BuildFromChain runs before InsertInTree.